The test helper that runs a program under a pseudo-terminal and collects its screen output hangs forever if the program waits for keyboard input. Such tests should finish anyway: stop the program after a reasonable wait and show in the captured output that it had not exited.

Right now RunOnTerminal reads from the pty master in a blocking loop until read returns zero or less, then calls waitpid. If the child sits waiting for typing, nothing ever arrives on the master and nothing closes it, so read blocks and the whole test binary stalls with no message. I want a bounded wait, so before each read I poll the master for POLLIN with a 20000 ms timeout. When poll returns 0 I send SIGKILL to pid, append a visible "[still running]" marker to the screen text so assertions fail with an explanation, and leave the loop. The existing waitpid then reaps the killed child.

A timeout on the total run would also work, but a per-read timeout is simpler and still allows slow programs that keep printing. A poll error (negative return) just falls through to read, which likely ends the loop on its own. I also make the size_t conversion explicit. A test should run a program that waits for input and check that the output ends with the marker.